The command-line tool has no way to take the prepaid finance charges on a loan (points, fees and charges paid with it), so it cannot report the cost of credit: APR, APRC, Amount Financed, Finance Charge and Total of Payments. Users who want that disclosure must go to the GUI. Users also cannot put two to four saved offers side by side. Add a `--fees` option for `calc` and `schedule` that is checked against the loan amount, and show the disclosure in text and JSON output when fees are given or the opened data file holds them. Add a `compare FILE FILE [FILE [FILE]]` command.

Today the Runner reads the loan, computes it and prints. It never looks at fees. For `calc` it calls ReadLoan and Compute and then PrintCalc. For `schedule` it either opens a data file with OpenDataFile or computes and builds a new schedule with NewSchedule. Both S_.calc.Fees and S_.sched.Fees already exist in the state, and the printouts and exports elsewhere are gaining a cost-of-credit section built from the shared disclosure helpers (ScheduleDisclosure, DisclosureLines). The CLI is the one front end left without it.

I want one small TakeFees helper. It returns early when `--fees` is empty. Otherwise it hands the text to ReadFees with the relevant amount and target field, and calls Fail with kBadInput (status 1 per the usage text) on any error. The check against the amount must happen right after the loan is known and before anything is written or saved. For `calc` and for a new schedule, that point is after Compute, using S_.calc.PVal and S_.calc.Fees. With `--open` it is after the file loads, using S_.sched.PresentValue and S_.sched.Fees, so the option replaces the file's fees. I let ReadFees do the parsing and range checks and do not write another parser here, so locale handling and the messages match the GUI.

Output rule: the schedule shows the disclosure when `--fees` is given or when S_.sched.Fees is non-zero, so a saved file with fees discloses on its own. That is ShowsDisclosure. For `calc` there is no file, so only the option triggers it. Text output prints DisclosureLines after the footnotes for schedules, and after the label/value line for calc, but only in text format. I keep CSV output for calc unchanged so its two-column shape still parses. JSON gets a "Disclosure" object from DisclosureJson. The calculator path uses CalculatorDisclosure and the schedule path uses ScheduleDisclosure. A PrintLines helper avoids repeating the print loop.

`compare` works on files, not on a loan, so main dispatches it to RunCompare right after help, before the writer hand-off and before the Runner. It also needs two new includes for the compare and disclosure CLI headers. The usage text gains the compare line and the `--fees` description.

Tests should pin down the following:
- Negative fees are refused with status 1, and fees equal to or above the amount are refused with status 1.
- Zero fees with `--fees` still show the disclosure for calc.
- A schedule opened from a file with non-zero Fees discloses without the option.
- `--open` with `--fees` overrides the file's value and `--save` keeps it.
- The JSON "Disclosure" key is absent when there are no fees.
- CSV calc output has no extra lines.
- `compare` with fewer than two files is refused. How RunCompare reports that still needs a look.